The clip tool's two line ends can't be placed, dragged or seen. Clicking empty space in a view should drop the first end at the cursor's grid point. Holding the button should drag the second end out from there. Both ends should be drawn so the clip line can actually be set up.

Right now QTE_GenericGizmoHandle only overrides Classify to return SO_GIZMO_HANDLE. It has no drawing of its own, does nothing special when selected, and can't move. The clip tool needs to put one end at the cursor on a click. It also needs the other end to follow the cursor while the button is held. I'll give the handle a MoveToCursor that converts the cursor position to world space and snaps it to the grid. It then writes only the view's horizontal and vertical axes into the bounds centre, so the handle keeps its depth along the view axis, and asks the window to redraw. OnSelect just marks the handle as selected. The tool clears that flag again on mouse up.

For drawing, I could have the tool's mouse-move code handle the dragging. The simpler route is to let DrawTextured call MoveToCursor while the handle is selected and the current viewport is the one under the cursor, so only that view moves it. The handle is drawn as a 7-pixel point, red while selected and white otherwise. Wireframe and flat modes reuse the textured path. With RF_ACTIVE_VIEWPORT_ONLY set, nothing is drawn outside the viewport under the cursor. DrawShape draws the same point without colour, probably for picking. Tests should check that depth is preserved on the view axis, that positions land on grid points, and that no move happens without a window or a readable cursor position.